When a run is given --portable-c-out, the folder is only created. Nothing checks that the run can write there, that it won't overwrite a file the run reads, or that it isn't the same folder as --c-out. In that last case both outputs write rank-NN.c, so only one kind survives. These mistakes should be refused up front, with clear messages, the same way --c-out is.

Right now PreparePortableCFolder calls create_directories and checks is_directory, and that is all it does. RunEnvironment does much more for --c-out. It checks that rank-01.c can be written. It also walks the folder, and for each rank-NN.c within the honor-roll size it calls OutputSparesInputs and CheckOutputFile. The portable path skips all of that. It also quotes paths with TerminalText, while the --c-out messages use ArgumentText.

I'll move the --c-out block into a shared folder-preparing helper next to WriteCSources. It takes the option name, the folder, a description, the files the run reads and the honor-roll size. RunEnvironment then calls it for both options. Before the portable call, it refuses a portable folder that SameFile says is the --c-out folder. Once that is in place, PreparePortableCFolder and its header declaration can go. The write-error message here switches to ArgumentText for consistency.

Tests should pin two things. First, --portable-c-out whose rank-02.c is the environment file the run reads must be refused. Second, a ./ spelling of the --c-out folder must exit with code 2 and the "is the folder of --c-out" message.